The PACS search dialog lets me find studies and open one. Opening always retrieves the whole study, so I get every series even when I need only one. On large CT or MR studies that means a long download and a full cache for images I never look at. I want to see the series of the study I select: number, modality, description and image count. I want to pick one of them and open or retrieve only that series. This should work against DICOM nodes and DICOMweb servers alike. When no series is picked, opening should still bring the whole study, as it does now.

Today the dialog has one study table backed by TStudyTableModel. OpenChosen takes the selected study row and calls session_->Retrieve(row.StudyUid, {}, ...). The second argument, the series UID, is always empty, so the whole study comes down. The session's Retrieve and the DIMSE module's C-GET already accept a series UID, and an empty one means the whole study. The retrieve path therefore needs no new plumbing. What is missing is a way to list the series and to pass the chosen UID into the call.

The listing needs a series-level query. On the DICOM side I turn the study-root C-FIND in the dimse module into a template Find that takes the key data set and a callback per pending response. FindStudies and a new FindSeries then share the association, status handling and cancel logic instead of copying it. FindSeries is a new entry in TDimseModule, so the ABI constant goes from 2 to 3. TPacsSession gets SearchSeries, which routes to DICOMweb or to a new DIMSE series job. TPacsEvents gets a Series callback. In the dialog I use a plain QTableWidget under the study table rather than a second model class. The data is small and read-only, and a widget keeps it simple. I give the study table stretch 3 and the series table stretch 1 so the series list stays secondary.

Loading runs whenever the study selection changes. It clears the series table first, so a stale list never stays next to a different study. It returns early when nothing is selected, when there is no session, or when the session is busy. That last case matters. A running search adds and removes rows and fires selection changes. Starting a series query then would cancel the search, because each request cancels the one already running. So instead the search's Done handler calls LoadSeries once the search succeeds. The status text from before is kept and restored through Ended, so the "Studies 1 to n" message survives the series lookup.

Each series row shows number, modality, description and instance count. Negative numbers mean the value is unknown and show as "?". The series UID goes into Qt::UserRole on column 0 of its row. OpenChosen reads the selected series item, looks up column 0 of that row and takes the UID. With no series selected it passes an empty string, so behavior without a choice is the same as today. A double-click on a series opens it, as a double-click on a study does.

One edge case remains. The series list fills asynchronously, and if the user switches study quickly the Series callback could fill rows that belong to the earlier study. Because LoadSeries returns early while the session is busy, the switch starts no new request, so the earlier one is not canceled. Its Series callback then still fires once that lookup succeeds, filling rows for the earlier study next to the newly selected one.

Tests should cover the following. Selecting a study fills the series table from a fake session. Opening with a series selected passes that UID to Retrieve. Opening without one passes an empty string. Selection changes during a busy search do not start a series request. A series row with a missing number or instance count shows "?". On the module side, FindStudies should still return rows sorted by date with empty study UIDs dropped, now that it goes through the shared Find.